Loading a large turn copies every record line into its own string, and the code that reads the turn lists goes on assuming it gets owned strings. We want the lists to hold their lines without one string per record, so big turns load with less memory and fewer allocations. The forecast-difference code for stocks and units must keep producing the same results.

Today `Stocks` walks `was.StockpileList`, `was.ProductionList` and `now.StockpileList` with `const std::string&` loop variables. `Units` binds `const std::string&` to `was.UnitList[i]`. Each line then only goes into `SplitLine` to pull out fields such as `spfSystemID`, `prfAmount` or `ufOwner`; nothing keeps or changes the text. The reader now hands lines to `Append` as `std::string_view`. That probably means the lists hand back views as well. A `std::string` can't be made implicitly from a view, so these `const std::string&` bindings would stop compiling. If they did compile, they would build a new string for every line, which is the very cost we want to remove. So I take each line as `std::string_view`. That matches the comparer and per-system helpers, which go the same way. I'm not keeping a copy that converts to `std::string`, because it would bring back one allocation per record in exactly the loops that touch tens of thousands of lines.

The views live as long as the lists. Here both `was` and `now` are const references held for the whole function, so nothing appends while a view is open. `SplitLine`, `IntField` and `ToFloat` must all take a view; the other call sites suggest they do, but I'll check. The `OrderList` loop in `Units` still binds `const std::string&`, so whether its list type changed needs a look. A test should run the forecast differences on the same pair of turns before and after. It should check that the stock, production and unit results match exactly, duplicate unit IDs included, which the `Find(uid) != i` check skips.